The comments on the network worker's per-cycle functions carry step numbers ("Step 1", "Step 3a", "Step 8" and so on). Those numbers encode a call order that the comments cannot enforce. When the cycle is reordered or a step is added, the numbers silently go stale and mislead readers about what runs when. Each comment should describe only what its function does and any locking it assumes, such as "under the mutex" or "on the host". The actual order should be read from the code that drives the cycle. Behaviour must not change.

The worker file splits one network cycle into small functions. `announceLocalPlayers`, `readFromServer`, `acceptConnections`, `readConnections`, `deliverTexts`, `serveRequests`, `dispatchAnswers` and `waitForActivity` each open with a comment that starts with a step label: 1, 2, 3a, 3b, 4, 5, 6 and 8. The rest of each comment is a short description of the function's job, and sometimes a note on its context, such as "under the mutex" for `deliverTexts` and `dispatchAnswers`, or "on the host" for `serveRequests`.

The trouble is that the numbers form a second copy of the call order. The real order lives in whatever function runs the cycle, and the numbers are not tied to it. Nothing keeps the two in step. The numbered comments I can find jump from 6 to 8, so step 7 is probably meant for something near `removeClosedConnections`, but its label is not on any of these comments. I still need to check that comment, and how the driver orders the calls, before deciding the numbering is already off. Either way the scheme is brittle. Inserting or reordering a step means renumbering comments across the file, and a missed renumber leaves documentation that is plainly wrong.

I could renumber carefully instead, or move the ordering into one overview comment on the driver. Renumbering only postpones the same drift. A single overview is reasonable, but it is a separate decision, and it still needs checking against the driver. The smallest honest fix is to strip the "Step N" prefixes and keep each description as it stands. I will keep the context qualifiers ("Under the mutex:", "On the host:") because they state conditions the function relies on, not its position in the sequence. Each sentence gets its first word capitalised so it still reads as a sentence. The text after the label stays word for word, including "at once when a whole packet is held" on `waitForActivity`.

Other places probably need the same treatment. Any other "Step" label in this file, most likely on `removeClosedConnections` or on the driver, should go as well, or the leftovers would point at numbers that no longer exist. Docs or comments in other files that cite these step numbers would also go stale. I will search the project for "Step " references to the worker cycle and update whatever turns up.

This touches comments only, so no test can pin down the change itself. The check is that the project still builds and the existing network tests still pass, which confirms no code moved. If anyone later wants the cycle order guarded, a test on the driver's call order would do that job better than comment numbers ever could. That belongs to separate work.